The platform file helpers carry a private copy of the UTF-8 to UTF-16 conversion, and the shared win32 text helpers already offer one. We want a single conversion used everywhere, so that fixes and behaviour changes stay in one place rather than drifting between copies.

Right now this file defines its own wide() in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar twice with CP_UTF8: once to get the length, then to fill the buffer. createExclusive and probably the other functions in the file pass paths through it before calling the W APIs. The dialog code elsewhere already gets wide() from core/win32/WideText.h, so this is a duplicate. I'm dropping the local copy and including that header, rather than keeping a second private version that could drift.

I need to confirm two things. The shared wide() has to be reachable unqualified from inside tv::platform. It also has to take a const std::string& and behave the same for empty input, or the call sites won't resolve or will act differently. A test should check that a non-ASCII UTF-8 path still round-trips through createExclusive, and that the exists flag still reports correctly.